The falling feathers in the feathers animation look too small and spindly next to the rest of the scene. Each feather should be drawn noticeably longer so that it reads clearly as a feather while it drifts and rocks down the canvas.

In feathers, each feather gets its parameters from the seeded azar generator: start position, fall speed, rocking rate, phase, and len, which is currently drawn from rnd.range(34, 60). The feather then sways by 30 * swing horizontally, dips by 6 * |swing|, and is oriented by ang around PI / 2. The length range sets how big the feather looks, and at 34 to 60 pixels it comes across as short. The simplest fix is to widen that range to 48 to 80. I don't want to scale the drawn shape later on, because that would also change other proportions. Keeping the same number of rnd calls in the same order means every other value drawn from a given a.seed stays the same, so only the sizes change and the layout stays reproducible.

One edge case: x0 keeps a 30-pixel margin and sways another 30, so an 80-pixel feather can now stick out past the canvas edge. I need to check that the drawing code clips to out. A test should check that a fixed seed and frame still give the same positions and that every length falls inside the new range.